Listing a directory hands out a raw entry record. Callers read its name through a pointer and a separate length, and work out its kind from platform attribute bits, for example by masking against 0x410 to spot a link. Removal goes through the listing itself. Each caller translates this record into its own notion of an entry, and the listing and the directory handle disagree on how a file is described.

The wanted outcome is that a listed entry carries the same kind/size/stamps description the handle API already uses. Removal should happen through the directory handle, against exactly what was listed. It must also be possible to ask whether a listed link leads to a directory.

The DirHandle tests read `listing.entry()` today as a raw record. They build names from `name` and `nameLength`, call `isDirectory()`, check `attributes & 0x410u` against `0x400u` for the link case, and remove through `listing.removeEntry()`. Elsewhere, OldFilesRemover keeps an `infoOf` helper that turns that record into an `EntryInfo` by hand. It also branches between `removeEntry` and `remover_.remove`. So two descriptions of the same entry coexist, and the removal path depends on which one the caller took.

I am replacing the listing's entry with one that holds a name and an `EntryInfo` (`info.kind`, `info.size`, and so on). Removal then goes through the directory handle, via `removeFile(name, &info)`, so it happens only while the entry is still the one the listing read. I am not keeping `removeEntry` as a convenience. Keeping it would leave the listing as a second removal path with its own rules, which is exactly what OldFilesRemover had to work around. A listed link also needs an answer to whether it leads to a directory, and I am adding that as `linkLeadsToDirectory()` on the enumerator. forEachEntry uses the answer to fill its `directory` flag.

In this test file, the rename test compares `info.kind` with `EntryKind::Directory`, and I am including FileSystem.h for `EntryKind`. The long-path test removes "deep.log" through `level.removeFile`, using the listed info. The link test has a subtlety: it closes `dir` right after opening the listing, so nothing would be left to remove through. I am keeping a `const DirHandle held` copy taken before the close. That copy is probably meant to keep the directory open the same way the listing does, and removals go through it.

The tests should pin down several things. `linkLeadsToDirectory()` must be true for "dirlink" only, and false for plain files and for every other entry. The link entry must report `EntryKind::Link` rather than Directory. The removal results must stay as they are: `IsALink` for the directory link under Wine, and success otherwise. The long-path case must still end with `NoMoreItems`, with the file gone from disk.